The practice history database, its log and index files, and the folders that hold them are created with default permissions, so on a typical umask other users on the machine can read a learner's record. They should belong to the learner alone, including files an older version already left readable.

Today HistoryStore::open just calls QDir().mkpath on the parent folder and lets SQLite create the file, so every mode comes from the umask. SQLite gives its -wal and -shm files the database's mode. So if I create the database file owner-only before opening, new companions follow it. I will make the folder chain private, make the file private, and narrow any -wal or -shm that already exist from an older version. Setting modes after open would leave a window, and chmod on the companions alone would not cover newly made ones. The same private-folder helper should serve the lesson folder and the cache, because the learner's voice is kept there too.

I am also dropping this file's include of history_upgrade.h. appendToHistory will write now rather than hand the run to HistoryUpgrade::takeRun. Ending runs move to addRunToHistory, so the callers still need a look. A test should set umask 022 and check that the file, -wal and -shm end up 0600. It should check that fresh folders are 0700, and that pre-made readable files are narrowed.